The income statement builds its period heading ("For The Period Ended On …", "For The Period From … To …") with its own date formatting, apart from the other statements' headings. The wording can drift, and nothing checks the exact text. I want that heading made the same way as the other statements' headings, and I want tests that fix the caption for every period choice, including a one-day range and a start date after the end date. Separately, a balance sheet main type whose postings cancel out should print 0, just as a type with no lines does, and a test should confirm it.

Right now `incomePeriodCaption` sits in the query code next to `limitsOf`. It uses a local `captionDate` helper that calls `data::formatDate` with "mmmm dd, yyyy". The layout in `IncStatement` then builds its report header label by label: business name, title, the "PLSDate" period label, a rule and the amount caption. The caption is presentation text, and it is the only heading text made outside the report frame helpers that the other statements probably use. I will move the function to the `IncStatement` side and build it from the frame's as-on and from-to helpers. The "For The Period Ended On  " and "For The Period From  " prefixes, with their double spaces, stay the same. The header then comes from the shared statement heading parts.

I could leave the function in the query file and only swap its body to the frame helpers. That would keep report-frame knowledge in code that should only compute figures. Moving it means the statement tests must include `statements/IncStatement.h` to reach it. Any other callers need a look so they include the right header. The query file also drops its `data/Dates.h` include.

A data-driven test should pin each period. For `ToDate`, the caption must use today, which is `kToday` and expected to read January 15, 2025. The test should pass deliberately unrelated `upto`, `from` and `to` dates to prove they are ignored. `Upto` uses only the upto date and ignores the empty from and to. `FromTo` prints both dates in order. Two edge cases matter. When the start and end are the same day, the same date appears twice. When the start falls after the end, the caption prints them exactly as given, with no swapping and no empty result. Day numbers keep their leading zero, as in "September 05, 2024". Comparing whole strings also catches any drift in the separator spacing.

For the balance sheet, a type with no lines already shows "0" in the equity page. A type with lines that net to nothing is a different path. Its sum goes through the figures, so it could print an empty or odd value, and no test covers it. I will post one voucher that debits and credits `kLoans` by the same amount. That account probably falls under type 401. Then I run View and the report, and check that the "Type 401" row's amount reads "0". I also check that `TempBS` holds a balance of 0 for `TypeID` 401, so the stored row and the printed row agree. The test uses its own `TestDb` so the shared book stays untouched.

Only one preview should be raised in that test. The equity figures are on the second page, as in the existing balance sheet tests.